The state-counting kernels have no single agreed class layout. The shared vector helper keys each unordered state pair as x * 8 + y. It counts only fourteen classes and works out the {N, N} sites from a separately passed compared total. The AVX-512 kernel instead uses a triangular y(y+1)/2 + x index, counts all fifteen classes, and turns its totals into StateCounts with its own copy of the logic. I want every vector kernel to share one class layout and one conversion to StateCounts, so they cannot drift apart and keep matching the scalar results.

The AVX-512 `states` kernel maps each compared site to a class index y(y+1)/2 + x over states min(code, 4), using `triangle` plus `lo`, with 15 marking a site that is not compared. Two shuffles turn that index into one-hot bytes: classes 0–7 go into the low bytes and classes 8–14 into the high bytes. Bit 7 of the high byte is set for differing sites, and `BitPositionCounter` sums the bits. The kernel then runs its own loop over y and x to fill `compared`, `states` and `pairs`. The shared `StateClasses`/`finish_states` pair uses a different keying, x * 8 + y over fourteen counted classes. It also needs `compared` passed in, and it adds 2 * rest to `states[dna_n]` for the missing {N, N} class. So there are two conventions, and one kernel duplicates the conversion.

I am standardising on the triangular index and counting all fifteen classes. The AVX-512 kernel already produces exactly that. Eight low bits plus seven high bits hold the fifteen classes, which leaves bit 7 of the high byte free for `differing`. Counting {N, N} directly means `compared` is just the sum of the classes, so it no longer has to be passed in or inferred. I'll replace the shared helper with one that takes `differing` and a fifteen-entry array, and runs the same y/x loop the AVX-512 kernel has now. The kernel then only packs `low_totals[0..7]` and `high_totals[0..6]` into that array and passes `high_totals[7]` as `differing`. While I'm in there, I'll compute the `one_hot_high` shuffle once and reuse it, instead of repeating it for the masked add.

Any other kernels that call `finish_states` or use `StateClasses::keys`, probably the AVX2 or NEON paths, have to move to the triangular order and supply a count for {N, N}. They still need a look. Their packing of counter lanes changes, and they can no longer rely on the remainder trick.

Edge cases: an empty input gives all-zero counts. An all-N input lands entirely in class 14, which is `high_totals[6]`. Bytes above the codes must fall into the catch-all state. Gap sites that are not compared must not reach any class. A test should check each vector kernel against `scalar::states` on random inputs mixing gaps, N, bytes above the codes and lengths that are not a whole number of chunks. It should compare `compared`, `differing`, every `states` entry and every `pairs` entry.